Sentence splitting takes a whole file as a list of lines and returns a list of sentences. On top of that it builds one joined text and makes per-substitution copies. With big inputs, and standard input in particular, the tool holds several full copies of the file at the same time. We want splitting to work on lines as they arrive, whether or not the line count is known beforehand. Memory should stay near twice the text's size. The sentences and the progress panel must come out exactly as they do now.

Today Split takes a std::vector<std::string> of lines and builds one text from them. Each line goes in as " " + line, with one extra space where the second and third parts begin, at 0.3·n and 0.6·n. The boundary and repair commands run over that text, and CutAtLineFeeds copies the result back into a vector of strings. So the line list, the text, the substitution scratch and the output vector can all be alive at once. I'll add a streaming SplitText. It pulls lines through a NextLine callback and takes an optional line count, and it returns the split text. ForEachSentence and CountSentences read sentences straight out of that text, replacing the copying cutter. Split becomes a thin wrapper that feeds its vector into SplitText.

The awkward case is an unknown count. The part boundaries depend on n, so I can't place the extra spaces while lines are still coming in. Buffering the lines to count them would bring back the memory cost. Instead I append "\n" + line for each line, and once n is known I rewrite the text in place from the back. Each line feed becomes a space, and the boundary spaces go in where FirstLineOfPart says. An empty part still gets its space at the end of the text. When the count is known, the parts can be placed as lines arrive. FirstLineOfPart has to agree exactly with PartOf at the rounding edges, so it walks from the estimate to the true first line. The panel has to step the same way in both modes.

The tests should pin down that both modes give the same sentences as the plain splitter, and the same CountSentences, over random lines. Those lines include tabs, runs of spaces, abbreviations, non-ASCII bytes and empty files. A small table should fix the edge cases of ForEachSentence: an empty text gives no sentences, a trailing line feed adds no empty sentence, and a lone "\n" is one empty sentence.